The affinity fit tests only check a one-site fit against an independent least-squares solution. Nothing confirms that two-site fits land on the right KDs, Rmax values and errors. That covers both the case where both sites share the global Rmax and the case where each site fits its own. Nothing checks that "Show as % max" rescales only the Rmax values while the Rmax texts keep showing RU. The starting KD estimate is also untested: which responses count as inside the band, and what it falls back to. I want these behaviours pinned so that changes to the fitter's stopping rule or the start estimate cannot drift unnoticed.

Today the noisy-data coverage is a single one-site case. It compares the fit with an independent solution and checks that every entry of the analyte carries the shared Rmax and its error. The two-site path has no reference values at all. That includes both Rmax modes, the four errors and the percent display. The KD starting estimate is never checked directly. A regression in any of these would only show up as slightly different numbers on screen.

The fitter's stopping rule is where I most expect silent drift. A rule that stops too early still returns plausible numbers. So the tolerance on values has to tell a proper stop from a loose one. With a relative chi-square change of 1e-6 the values sit within 4e-6 of the reference solver. A rule 1000 times looser leaves them about 5e-5 off. A relative tolerance of 1.5e-5 on KD1, KD2, Rmax1 and Rmax2 separates the two. The errors depend on the Jacobian at the end point, so 1e-3 relative is enough for them.

For data I take one analyte on flow cell 1 binding at two sites: 20 nM and 1.5 µM, 30 RU each. There are ten concentrations tripling from 2 nM, six raw points per injection, uniform noise of ±1 RU, and values rounded to 0.001. The reference fit runs scipy's curve_fit on all 60 observations, with errors from (J'J)^-1 · SSR/(N − M), which should match how the program scales its covariance. I test two flag sets. The first is afTwoSites alone, where both sites read the shared Rmax, so Rmax1 and Rmax2 and their errors are identical. The second adds afRmax1Local, afRmax1Fitted, afRmax2Local and afRmax2Fitted, so each site has its own fitted Rmax. Each run must finish with an empty warning for cell 1, and I read the analyte's entry through Entry(1).

Each row also runs through Run(percent) with percent true. In that mode the Rmax values are expressed in percent of their sum, scaled by 100/(rmax1 + rmax2). Their errors and the KDs stay as fitted. The Rmax texts must read RU either way. I capture RmaxTexts from the RU pass in a small array and require the percent pass to give exactly the same strings. That catches a display that picks up the scaled numbers.

The second test pins the starting estimate. It averages (M − R)·c/R over the responses strictly between 0.1 M and 0.9 M, where M is the largest response, here 100 RU. 50 RU at 30 nM gives 30 nM. The boundary cases need separate rows: 10 RU is exactly 0.1 M and 90 RU is exactly 0.9 M, and both must be excluded. The largest response itself also falls outside the band. When nothing is inside, the start is the decade of the mean log10 concentration. A mean of −7.33 takes the integer part −7, giving 1e-7. That also pins truncation toward zero rather than floor, which would give 1e-8.

I load these without any fit switched on, so atKd1 holds only the start. I assert that arBound equals each input response, to be sure the stage holds the curves I think it does before comparing KD with EXPECT_DOUBLE_EQ. The new code needs <array> and <cstddef>. The refused-fit handling in the JSON summary and the stopping-rule change are covered by their own tests elsewhere.